The embedded web browser control decides on its own which addresses it may open: web addresses, about:blank, and files in the program's folder. The library's web views judge the same question with their own rule. Two rules can drift apart, so a page could reach something in one view that the other refuses. Both should decide by one rule and agree on every address.

Today `CDuiWebBrowserCtrl::IsNavigationAllowed` does all the work itself. It accepts http:// and https:// in any case, and about:blank. It turns a file: address into a path with `PathCreateFromUrlW`. It then accepts only a drive path with a separator after the colon, and only when `FullPath` of it lies under the program folder. The web-view side is getting a shared navigation policy, built from a program folder: its fetcher builds one with an empty folder to judge where images are redirected. So I'll have the browser build that policy from `DuiSystem::GetExePath()` and ask it about the URL, converting between `CString` and `std::wstring` at the edges. I won't keep a second copy of the checks here, because only one table can keep the two views agreeing. Building the policy on each call is cheap and follows the current exe path. Once the body is gone, `StartsWithNoCase`, `FullPath` and `IsUnderProgramFolder` may have no other callers; that still needs a look.

The edge cases are the ones the old body handled. Upper-case schemes, file:/// addresses inside the folder, `..` climbing out of it, drive paths elsewhere, UNC shares, relative names, other schemes such as ftp, javascript and res, and the empty string. The test should run the shared case table plus a few of the browser's own addresses through `IsNavigationAllowed`. It should also run them through the site's `BeforeNavigate2`, and check that Cancel is set exactly when the address is refused.